The comment on how held destroy handlers get their way out no longer matches the pool. It says stillness counts from when the first of the handlers held now was held, and that a refusal of any start counts. It should state the pool's actual rules.

The comment says the way out runs once no destroy run has ended since "the first of the handlers held now was held", or since one did. It also says the 50 ms case applies when "the system refused one more" thread. The pool's rules now read differently. Stillness starts at the later of the last end of a job and the hold of a feeder that found none held. So the clock starts when a handler is held while none was, not at whichever held handler happens to be first. Only the newest start asked for decides whether the system refuses. An older refused start is asked again once a newer one has started a thread, so "refused one more" overstates it. The text should say "refused the last one".

This is a comment-only change here, so I keep the structure and both durations, `still` and `stillMost`, and only fix these two phrases. The public header's wording and the teardown constants' reference to the renumbered rule get the same correction. The tests worth having are probably these. A handler held while others already are goes on at the stillness that began before it, not after a full 50 ms of its own. And a refused older start is retried when a newer one succeeded.